The rule for picking the sooner of two optional deadlines is private to the POSIX device and tied to one clock type. Other timeout code cannot reuse it. It should live beside the shared timeout-planning helpers, work for any time point type, and behave exactly as it does today.

Today `Earlier` sits in the POSIX device's anonymous namespace and takes only `std::optional<TClock::time_point>`. `ReadFile` uses it to combine the total and interval deadlines before `PollTimeout`. Its contract is small: if one side is empty, return the other; if both are set, return the minimum. Nothing about it is device specific. It belongs next to `PlanRead` and `WriteTimeLimit`, which already deal in optional timeout values. I am making it a template over the time point type rather than fixing it to `TClock`, so a different clock or a test clock can use it. Because it is a template, it has to be defined inline in the header.

When both deadlines are set and equal, my version returns the second one. The values are equal, so the result is the same. With both empty, it returns an empty optional, as before. The device's local `Finish` helper goes away in favour of `CompleteTransfer`. I still need to check that this is declared somewhere `ReadFile` and `WriteFile` can reach, and that it fills `Completed`, `Transferred` and `Error` and returns the error, as `Finish` did. A unit test should cover five cases: both empty, only the first set, only the second set, and both set in each order.